When a frame is queued for transmit on CAN port 0, it only goes out on a later poll pass, at whatever pace the loop runs. The spacing between frames on the bus then follows that pace, not the timing senders used. Queued frames should be sent promptly so the original gaps are kept.

Right now `_Can_PutTx` advances `tx.in`, bumps `tx.count`, and for port 0 sets `pass_work.can_tx = 1`. That flag presumably makes the next pass drain the transmit ring. Nothing wakes the poll loop, though, so the frame waits until the loop's own pace brings the next pass around. That wait is what stretches or bunches the gaps between frames. The fix is to call `PLAT_PollWake()`, which means including `platform/plat_poll.h`, so the pass runs right away.

I only wake when `can_tx` was still clear. If it is already set, a wake is probably already pending and the pass will send everything in the ring, so a burst of puts doesn't trigger repeated wakes. A full ring or a bad port still returns early with no wake, and other ports behave as before. I still need to check that `PLAT_PollWake` is safe to call from every context that calls `_Can_PutTx`. A test should check two things. A frame put on port 0 is sent without waiting a full pace interval. Two puts before the pass runs lead to one wake.